The headless script runner can only stage and inspect the settings file that sits in the program folder. It cannot reproduce an installed program, where nothing can be written into the program folder and the settings are instead kept in a copy in the user's own configuration folder. Scripts need a way to make the program folder unwritable, to seed the user's copy with given text, and to print that copy line by line, the way the program-folder settings file can be printed today. With that, the fallback to the per-user settings file can be tested end to end.

The runner's command table has "settings" and "settings read-only" for the file at SettingsPath(), which is the program folder plus "/brisko.ini". "dump settings" calls DumpSettings(), which has that path and the "settings" trace prefix built in. It traces "settings: no file" when the file is missing. Otherwise it traces each newline-separated line with the prefix. Nothing in the runner refers to the user's configuration folder. The headless layer now offers SetFolderReadOnly and UserProfileFolder, and the fake dozProfileFolderWritable and CopyFileA both respect read-only folders. What is missing is a way for scripts to use these.

I add UserSettingsPath(), which is UserProfileFolder() plus "/brisko.ini". It mirrors SettingsPath, so both copies share the same file name. I want "dump user-settings" to behave exactly like "dump settings", so I make DumpSettings take a path and a label instead of writing a second loop. The existing command passes SettingsPath() and "settings", which keeps its trace output unchanged. The new command passes "user settings", and its lines read "user settings: …" so a trace shows which copy a line came from. The header declaration has to change to match.

"program-folder read-only" calls SetFolderReadOnly on folder_ with no trailing slash, which is what the header asks for. The fake looks folders up by the text before the last '/', so folder_ + "/brisko.ini" maps back to folder_. "program folder" sets folder_ with a plain assignment. The read-only mark is stored by folder text, so a script probably needs to set the program folder before marking it read-only. The header says UserProfileFolder() can be empty for a user with no profile folder. In that case UserSettingsPath() gives "/brisko.ini". Whether that case needs its own command I should check separately.

A test should pin down a few things. With the program folder read-only and no user copy, the program should create the user copy from the program-folder file, and "dump user-settings" should show that copy. When the user copy exists, it should win. Writes should go to the user copy and leave the program-folder file alone. A missing user file should print "user settings: no file". The output of "dump settings" must stay byte-for-byte the same.